The WCAG contrast-ratio calculation is written out twice, once in LayoutCheck and once in PlaceholderColour. Ink also borrows the placeholder helper just to measure contrast. Keep one shared definition so every contrast check gives the same answer and a fix only has to be made once.

Today LayoutCheck::contrast has its own luminance lambda. It linearises each channel with the 0.03928 threshold and the 2.4 power, weights them 0.2126, 0.7152 and 0.0722, and returns the ratio of (lighter + 0.05) to (darker + 0.05). PlaceholderColour has a luminance function with the same formula, plus a public static contrast that does the same. Ink reaches into PlaceholderColour purely to use that static. So the one formula lives in two places, and a colour-filling event filter doubles as a maths library. I'll move the calculation into a small standalone unit with one between(a, b) entry point.

LayoutCheck::contrast stays as a thin wrapper so its callers don't change. PlaceholderColour loses its contrast declaration and its luminance helper, and greyFor, eventFilter and Ink switch to the shared function. The cmath include goes from both .cpp files. Because the formula moves unchanged, a test should pin the known values: 21 for black on white, 1 for a colour against itself, and the same result whichever argument comes first. The 4.5 and 4.6 thresholds should behave exactly as before.